The check that decides whether a reserved word glued to a preceding dot (as in "Restrictions.In<Integer>") may open a generic list is more roundabout than it needs to be, and its comment is muddled. Make it direct and easy to read, without changing which code is accepted.

MayOpenGeneric accepts an identifier, the keyword "string", or a ">" before "<". For a keyword it currently asks PrevCodeIndex for the previous code token, then requires that index to equal APrev - 1 and to be a Dot symbol. That is a long way of saying the token directly before the keyword is a dot. A dot is a code token, so PrevCodeIndex should probably land on it whenever it sits at APrev - 1. That makes a direct test of FTok[APrev - 1] likely equivalent, though I still want to confirm how PrevCodeIndex treats index 0 and non-code tokens. The direct form needs an explicit APrev > 0 guard before indexing. I also want the comment to say plainly that the dot must be adjacent, and to drop the TList example for ">".

Tests should pin the unchanged behaviour. "Restrictions.In<Integer>" still counts as generic. A keyword separated from its dot by a space or comment does not. A keyword at the very first token does not, and must not read out of bounds.